The manifest reader has no bounds. It takes whatever it is given, so a single 10 MB line is held whole as cells and then used, for example as a file name. Memory grows with the longest line, and a bad row can damage the run. I want fixed limits on the size of a cell, the length of a line and the number of header columns.

A data row that breaks a limit should fail by name. Its message should give the manifest path and line, for example "m.tsv:3: the cell in column 'NAME' holds more than 65536 bytes, the most a manifest cell may hold", and every later row should still be read. A header that breaks a limit should stop the whole manifest.

Reading must also work as the text arrives in pieces, and the result must be the same however the text is cut.

Today `parse_manifest` takes the full text and a display name and returns a `Manifest` with columns, rows and row_lines. The existing `LongLinesAndManyRows` test proves the problem. It feeds two 10 MB cells, one quoted, and expects both back whole. Nothing caps a cell, a line or the column count. An end-to-end test even describes memory as staying "within a few times the line", which means memory is proportional to input we do not control. I want the reader bounded instead: 65536 bytes per cell, 1048576 per line and 1024 header columns. I will expose these as constants so tests can build inputs right at the edge.

To get memory that does not depend on the input size, the parser has to consume input incrementally. I will put a `ManifestParser` behind its own header, with `feed` for pieces and `finish` for the table. `parse_manifest` probably just feeds everything at once.

The simpler option is to throw on the first over-long row. I reject that because one bad row would sink a manifest of 100000 good ones. Instead, a broken data row stays in `rows` so its id and line survive, and a `broken` entry records the row index and the message. The over-long cell keeps only its first `max_cell_bytes`, so downstream code can show a cut name. The end-to-end expectations follow from this: the noted and named rows now fail with the limit message, the shown name becomes 200 characters plus "... (65536 bytes)", and only one checksum success remains. The header is different. Without valid column names nothing downstream makes sense, so header breaches stay errors, named with the header's actual line number even when blank lines come before it.

Streaming brings the hard edge cases. A piece boundary can split the BOM, split a CRLF, split a doubled quote inside a quoted cell, or fall inside a quoted cell that spans a tab or a newline. A lone `\r` before `\r\n` must stay in the cell as "2\r", and a `\r` before a tab belongs to the cell. My test builds one text with all of these and checks the whole-text result explicitly. It then re-parses with every piece size from 1 to 8 and requires the same columns, rows and row_lines.

For the limits, the boundaries must be exact. A cell of exactly `max_cell_bytes` and a line of exactly `max_line_bytes` pass, and one more byte breaks them. A quoted over-long cell followed by another cell is reported once, for its column. A whitespace-only line longer than the line limit is still skipped as blank and leaves a gap in row_lines. For the header, I need three cases: an over-long header cell, a line past the limit built from many cells under the cell limit, and one column too many. Exactly `max_columns` columns must still parse.

I also have to rewrite `LongLinesAndManyRows`. Fifteen full cells, every other one quoted, come to about 983000 bytes and stay under the line limit. That tests nearly the longest legal line. I compare the row with `EXPECT_TRUE(... == expected)` so that a failure does not print megabytes, and I also check that `broken` is empty. The 100000-row part stays as it is.